Login is split into two calls: Login_Request sends the record and Login_Feedback later reads the answer off the socket. Between the two, anything else on the connection can take the login answer, or Login_Feedback ends up reading some other command's answer. A Login_Feedback with no request before it blocks on a read for nothing. The login record is also built separately from every other command, and the relogin repeats that code. Login_Feedback should return the answer to its own thread's Login_Request. The login and relogin should send one identical record, and the saved credentials should stay as they are.

Today `execute` runs a generic exchange with two escape hatches. `kWriteOnly` fills and writes the record without reading anything. `kReadOnly` skips the write and reads whatever record comes next. Login_Feedback is the read-only half. The write half does not go through `execute` at all: `login_request` in the login file builds its own record, with Body "app;extra", BodyLen set by hand, and name, pwd and ver in Param1 to Param3. It saves the five texts, writes, and on failure calls `relogin_quietly`. `relogin` builds the same record again from the saved credentials with `build_login_record`. The root problem is that the login answer sits unread in the socket until some later read takes it. That read may be another command's, or Login_Feedback may find nothing there and block.

I want the request to read its own answer right away and keep it until Login_Feedback asks for it. I'll replace the two flags. `kKeepAnswer` writes the request, reads the answer, and stores either the record or the text of the error that ended the read. It stores them in a `KeptReplies<KeptAnswer>` keyed by command code, and it returns true once the write has succeeded. `kKeptAnswer` sends nothing. It takes the kept entry and hands it back as if it had just been read. If the kept entry is an error, it runs `failure_path` with that text. If there is no entry, it returns false and never touches the socket. A write failure still throws into `execute`'s catch, so the normal failure path runs. I still need to check `KeptReplies::take` to see whether it prefers the calling thread's entry the way the comment says.

To get the login into the command table, the Body has to come from two inputs joined by ';'. I'll add `Input::Text4` and `Input::Text0SemicolonText1`, and widen `Call::texts` and `Command::puts` to five. `fill_request` builds the joined string and sets BodyLen from its size, like any other Body put. `texts_fit` has to measure the joined length. It adds the two strnlen lengths, each bounded at limit+2, plus the separator, and compares the sum with the field limit. That keeps the old check's rule: nothing is saved or sent when app;extra is too long. Saving the credentials becomes a `kSaveCredentials` option. It runs after `texts_fit` and before the connection is looked up, so a refused login leaves the saved texts untouched. Saving before the write matches what `login_request` did before.

For the relogin, I'll expose `texts_fit`, `fill_request` and a new `exchange` (write, clear, read into the same record) from the anonymous namespace. `relogin` can then fill `kLogin` from the saved credentials and call `exchange`, and `build_login_record` goes away. The one ordering change: the relogin now reconnects first and checks whether the texts fit afterwards. Saved texts that don't fit, from an XML login say, are simply not sent, but the connection is renewed anyway.

Moving `fill_request` ahead of the connection lookup affects every command. It costs nothing for the commands that used to write, and `kKeptAnswer` returns before it ever gets there. The ordinary path now always writes and reads through `exchange`. I have to make sure no other command still uses the removed flags.

Tests should cover these cases. After Login_Request, a different command on the same thread gets its own answer, and Login_Feedback then returns the login's code, message and params. Login_Feedback without a request returns false and writes nothing. A read error during the request shows up at feedback through the failure path. A write error makes the request return false and leaves the credentials saved. An oversized app plus extra is refused and nothing is saved. The relogin sends a record byte-identical to Login_Request's, including BodyLen.